The help window holds the whole application state, yet it only ever reads the command catalogue. Like the other dialogs and the command book, it should depend only on the catalogue. That makes plain what it touches, and it can then be built and tested without the full application state.

HelpWindow takes an AppState& in its constructor and keeps it as m_state. The only use is in showPage, which reaches through m_state.catalogue.helpPage to fetch a command's page. So the window is tied to everything AppState carries, and it pulls in the state header, while all it needs is the Catalogue. I'm narrowing the dependency to Catalogue& and storing it as m_catalogue. In the header the forward declaration of AppState becomes one of Catalogue. The source file drops its include of state/AppState.h, since it already includes catalogue/Catalogue.h. I'm doing the same to CommandBook, FindDialog (which takes Prompt) and PropertiesDialog (Catalogue and Prompt) so the pattern is consistent.

Nothing in the behaviour changes. No command, or a command the catalogue does not know, still leaves the window as designed. Every caller that constructs HelpWindow has to pass its AppState's catalogue instead of the state itself, and those sites still need a look. A test can now build HelpWindow against a standalone Catalogue. It should pin down three cases: a known id loads its page, an unknown id leaves the window untouched, and no id at all also leaves it untouched.